Some source files are out of step with the project's formatting rules. Trailing comments on struct fields are padded wider than the rest of the code, and a chained ternary is wrapped in a way the formatter would not produce. Running the formatter therefore churns these lines, which muddies later reviews. These lines should match what the formatter emits, with no change in behaviour.

In this file the Child struct pads the trailing comments on exec_error and box with extra spaces, so they sit wider than the formatter's alignment. In run(), the choice of dir is a chained conditional. It picks the box's area when the box is isolated, then fresh's path, then what.dir, and it is split so that the fresh branch dangles on the first line. The formatter wants the comments aligned at its own column and the conditional broken one arm per line, with the `?`s lined up. I only re-lay these lines. The order of the conditions and their results stay exactly as they are.

The launcher's Init struct needs the same comment realignment. There the formatter prefers the setresgid/setresuid/make_mounts chain on a single line, so that one gets collapsed rather than split. No test pins down behaviour here. The check that matters is that a formatter pass over these files afterwards leaves them unchanged.